On the printed fret template, a fret's number label can land on top of a page-join alignment mark or on another label. On an 85 cm board on A4, for example, fret 13's label sits on page 2's join mark. Labels should stay readable and stay next to the fret line they name. This should hold on both A4 and Letter.

Right now each fret label is placed beside its line with no check against anything else on the page. When a fret falls near the shared overlap between pages, its text collides with the join mark or its caption. I want every shape to have an estimated bounding box. For a line that is its extent plus half its width. For text it is an estimate of DejaVu Sans advance widths in em, since both renderers use that face, rounded a little generously. Then, after everything else is placed, each label is nudged up or down by the smallest shift that clears all nearby shapes.

I'll only shift vertically. Moving sideways could push text off the paper, and keeping the label close to its line is the point. The shift has to keep the label inside the top and bottom margins. If no shift works, the label stays where it was. UTF-8 continuation bytes should count zero width so that a multibyte character counts once. The header declares the box type and `ShapeBox` so tests can use them. The tests should sweep many board lengths on both papers and check four things: texts stay within the paper's width, texts don't overlap each other, texts don't overlap the join marks, and each label stays within 6 mm of its line.